The filter stage's per-block parameter reads (cutoff, resonance, and the trip modulation depths) convert each float parameter from its plain value to normalised every block. That conversion is expensive, and the audio thread pays for it even when nothing has changed. The reads should cost almost nothing while a value holds still, and still return exactly the parameter's own normalised value after any change.

Right now processFilter calls parameterNormalised for tripCutoff and tripResonance to decide whether modulation is active. It calls it again for filterCutoff and filterResonance to get the base values. For a float parameter, each call converts from the plain value, and the header note says that conversion runs past a hundred instructions. That is repeated every block for values that rarely move. I'll add an audio-thread-only blockNormalised that keeps the last plain value and its normalised result per index. It recomputes only when the plain value's bits differ. Comparing bits rather than floats avoids NaN and signed-zero surprises. The cache is per-index state written on the audio thread, so the function can't be const. It is kept separate from parameterNormalised, which the editor and other threads still use.

Non-float parameters have no float-parameter entry and should fall back to the ordinary read. The cache needs a valid flag so the first read always converts. A test should set several parameters, including switches and choices, through a sequence of values. The sequence should return to earlier values, repeat a value, and hit both ends. After every step, blockNormalised must equal parameterNormalised exactly.